The test host can run scripts in a window's page, but it has no way to check what a right click in that page showed. Tests need to ask, by window label, how many context-menu requests came in and which items appeared, so the menu behaviour can be checked.

Today the line handler in the test host session accepts only one shape of request that reaches script evaluation: an object with string "window" and "script" fields. Other request shapes are handled before that, each writing a reply, calling read_next and returning. The platform is about to keep a per-view ContextMenuRecord, with a request count and the item labels shown (an empty list means no menu appeared). It exposes this through last_context_menu(label), which returns null for an unknown label. I will add one more branch of the same shape ahead of the window/script check. It fires when the request is an object whose "context-menu" field is a string.

The reply is ok with a value carrying "requests" and "items". An unknown label gets ok false with a "no window" error that quotes the label. The branch checks is_string before it reads the field, so a malformed request falls through to the existing "expected" error. A test should right-click a page and then assert the count and items. It should also assert the error for a missing label.